The logic that finds a DataWindow definition's group levels is written twice, once for printing and once for on-screen layout. The two copies have already drifted: one stores 1-based column numbers, the other 0-based slots. Both should read group levels from one shared place, with a single convention, so that printed and displayed grouping always match.

Right now the print-pagination file has a file-local Level struct and a group_levels helper. The layout code keeps its own inline copy. Both walk the bands named "header.N" and parse the level number after the seven-character prefix. Both look up the matching "trailer.N" band's height, split the tab-separated "by" property, and resolve each name through column_index. Both sort by level. The layout copy subtracts one to get 0-based slots. The print copy keeps column_index's 1-based result. A fix to one would silently miss the other.

I'll declare a public GroupLevel struct and group_levels next to Definition in the model header, documented as 1-based and outermost first. The implementation goes in the model source, which needs <algorithm> for std::sort. Print pagination just switches types. Layout's breaks lambda must index cur with c - 1. That off-by-one is what a test should pin down: a multi-column "by" with groups breaking on the right rows. Columns that column_index can't resolve (it returns zero) are still skipped, and a missing trailer gives height 0.